Today every index operation reads the index header block, and that includes each single cursor step forwards or backwards. Stepping through a large index therefore pays for an extra block read every time, even when nothing has changed. While the tree stays unchanged for the reader's transaction, a step should read only the page it moves in. Any change to the tree must still be seen right away.

Right now TqbIndexTree reads the index header block in its constructor. Root() reads the root page straight from that held block through QBIxRootPage, and CurrentLSN uses it as well. So a reader can't do anything without holding that block.

My plan is to keep a per-cursor snapshot of the slot in the index data: key length, flags, root and LSN. The tree gets its own Root_ and Version_ members. Root() returns Root_, and SetRoot keeps Root_ in step.

The snapshot is trusted only under these conditions: the operation is not for update, the slot's version is unchanged, and the transaction, file and index number all match. In that case IndexHeader_ stays null, and CurrentLSN falls back to the LSN in the snapshot. Any tree opened for update bumps the version in its destructor, even on failure, because the transaction's copies may already be partly changed.

I read the version before reading the block. A change that lands in between then leaves the snapshot stamped with the older version, so it gets refreshed next time and is not trusted too long. Tying the snapshot to the transaction matters because another transaction sees the committed image, not the changed copy.

Tests should show three things. Repeated steps on an unchanged tree reuse the snapshot. A change from the same cursor or from another one forces a re-read. Re-positioning still works across versions.